In landscape orientation the map is cramped into a small area while every detail (name, time, date, coordinates, sunrise, sunset) is stacked in one narrow column to its right, so the coordinates have to wrap. I want the landscape screen rearranged so the map is larger and all the details still fit legibly without crowding.

Today the landscape layout gives the map 216 by 108 at the origin and a second rectangle from x 216 to 320 with height 36, then puts six labels in a single column at x 220, each 97 wide. Name and coordinates both wrap, and sunrise and sunset sit at y 120 and 138 beneath the date. That column is what squeezes the map. My plan is to grow the map to 240 by 120, which keeps the same 2:1 proportion, and widen the second rectangle's height to 44 starting at x 240. Only name, time and date stay beside the map, at x 243 and 75 wide. The name's box grows to 40 tall so a long city name can wrap into it, and the empty-state label shifts to 246, 48 at 70 wide. The coordinates move under the map as a single line spanning 6 to 314, and sunrise and sunset share one row beneath that at y 146, each 150 wide.

I could keep the column and just shrink the fonts. But the column is the real constraint, and using the full width under the map is the cleaner fix. Sunset should read as the right half of the row, so I give it explicit right-aligned, vertically centred, single-line flags with an end ellipsis instead of kLine, which probably aligns left. The trailing 12 and the false flag stay as they are. A test should check a few things: every label lies within x 0 to 320, the two bottom-row labels don't overlap, the side labels start at or past the map's right edge of 240, and the map keeps its 2:1 ratio.